The Qt front end drifts from the window model in several places. Timers never tick. A typed character can land in a different box from the one whose key rules ran, or fail to replace the selection those rules made. Ctrl+letter keys do not reach the model as control characters. A key can be handled twice as it bubbles up to parent widgets. Clicking the background or a child window's frame takes focus away from the element that had it. Moving or resizing a child window is never reported to the model, and nothing can scroll such a window into view when it reaches past the workspace. The main window comes out larger than designed. Top-level windows without a title bar get no border, and fixed dialogs show a close box even when the design has none. The screen should match the model after every user action.

The event filter handles every KeyPress it sees, on the frame, on the form and on each element widget. A key the focused widget ignores travels on to its parents, and the filter handles it there again, so one keystroke can reach the model twice. I will act on a key only when the watched object is QApplication's focus widget, or the frame when nothing has focus. Text boxes have a second problem. The model gets the key with its edit flag false, and the QLineEdit then inserts the character itself. If the key rules move the focus or select text, the character still goes into the old widget at the old cursor. For a printable character or Backspace (code 8 or 32 and up), I will first push the widget's visible selection into the model through reportSelection, then deliver the key with the model doing the edit, and swallow the event. Control characters still go to Qt, because Ctrl+V and Ctrl+Z are its edit commands. For characterCode to pass the right code, Ctrl with a letter has to map to its control character whatever text the platform sends. Key rules can close the window, so I hold a QPointer to this view and return at once if the view has gone.

Focus theft comes from the focus policies. FormView used ClickFocus, the form always had StrongFocus, and the MDI subwindow kept Qt's default. The form will take StrongFocus only when the window has no tab order, so a window with no focusable elements can still receive keys. The subwindow gets NoFocus. FormView's own policy changes alongside this.

Timers are currently ignored in createElements. Each one needs a QTimer that forwards its ticks to deliverTimer, plus a syncTimer that starts, stops or restarts it on a change of running state or interval. syncElement has to route Timer properties there. A tick can close the window and so run the destructor while the timeout signal is still being emitted. The destructor should therefore stop and disconnect each QTimer and use deleteLater rather than delete it outright. While I'm in syncElement, I will replace the chain of dynamic_casts with a views_ map of ElementView pointers and pass the Property along. That lets TextBoxView tell a text or selection change apart from a geometry change.

For the main window, the model's outer size includes the frame and the title bar, but Qt's resize sets the client size. I will subtract the margins the window manager reports, and fall back to the model's FrameSize until the window is shown. Because the real margins are only known then, a Show, Move or Resize event on the main frame re-runs syncGeometry under a SyncGuard.

Child windows need the opposite direction. When the user moves or resizes one, reportGeometry delivers the new rectangle. A field whose pixel value has not changed keeps its exact twips, so rounding does not creep into the model. Nothing is reported while syncing, and nothing for a hidden, minimised or maximised subwindow. The workspace gets scroll bars as needed, and restoreIfMinimised brings a minimised subwindow back when it is raised.

A top-level window without a title bar becomes a frameless Tool window. A small frame class paints a two-pixel raised dialog edge of frame().side width and pads the layout by that amount. Its geometry is the client area plus twice the border, placed so that the border sits outside the client area. The close box on a FixedDialog follows controlBox. A test should pin down that after clicks on the background, a label or a disabled control, and after a press released off a button, the model's focused element is still the widget with Qt's focus. It should also check that typing replaces a selection the rules made in a box they focused.